The benchmark code keeps its own copy of the code page 932 CharNextA stepping logic, separate from the one the core's tests use. The two can drift apart, and then the benchmarks would measure text handling that differs from what the tests check. The benchmarks should use the same implementation as the tests.

Inside namespace bench, Cp932Next decides whether the current byte is a lead byte, meaning it falls in 0x81–0x9F or 0xE0–0xFC. For a lead byte it advances two bytes unless the next byte is the terminator. A zero byte stays put. The World fixture, which implements ScheduleList, LogPane, Clock, MessageTable and Files, probably hands this function to the code under benchmark wherever a CharNextA equivalent is needed. The core's tests carry their own version in the fakes namespace. Keeping both means any fix to lead-byte ranges or truncation handling has to be made twice, and a miss would quietly make the benchmarks diverge from what the tests verify.

Rather than copy the body in again, I'll include tests/fakes/fakes.h and bring fakes::Cp932Next in with a using-declaration. That keeps the name bench::Cp932Next, so existing call sites compile unchanged. I still need to confirm that the fakes version has the same signature, taking and returning const char*. I also need to check that the benchmark build target can link against the test fakes, which may mean a build-file dependency. Correctness is still covered by the tests that already exercise the fakes version, and the benchmarks only need to keep building and running.